When a request goes to a sub-device through a gateway using command 77, the unwrapped reply is taken as-is. A gateway that mixes up its channels can return another sub-device's answer, and identify then reports the wrong device as the one asked for. Replies that do not match the request should be rejected, as they are on a direct line.

Right now Send wraps the frame for the sub-device with gateway::WrapRequest and sends it as kCmdSendToSubDevice. Unwrap only checks that an inner frame exists. If there is one, the reply buffer is filled from it. Nothing compares that inner frame to what was sent, so a misrouted answer is accepted as valid. To fix this I keep a copy of the request in a member, wrappedFrame_, set when the 77 is built. In Unwrap I check that the inner frame starts with 0x86, meaning a long-frame reply. Its address byte, masked with 0x3F to drop the master and burst bits, must match the request's. Bytes 2 through 6 must also match. If any check fails, I set refusal_ to say the gateway answered a different request and return kEvNoAnswer, the same way a corrupt reply is handled.

This is the same check a direct-line reply gets, so it belongs here rather than in the gateway helpers. I should probably also confirm that the inner frame is always at least 7 bytes before comparing. I'm adding Misroute to GatewayModel so the test can make the next slot answer using its own address. The test should show identify exiting with 1 and no serial number ("номер") in the output.